The sound tap detector's tests only count how many gestures come out of a clip. Nothing checks why each candidate sound is accepted or rejected, so a knock, a key click, a ringing note and a tap at a key event can drift between rejection reasons without any test failing. Nothing checks either that sound strength lines up with the accelerometer's firmness scale, or that real speech stays quiet. I want per-candidate verdicts pinned down, the strength mapping checked, and real synthesised speech shown to give no impacts. The detector's thresholds need retuning to match.

For every candidate it opens, the detector writes a line to its event log. The line starts with the verdict name that `SoundTapDetector::verdictName` gives, and it carries the measured features, including a ` low=` share. The existing parameterised confounder tests only look at the end result: a row such as quiet_speech expects a count, not a reason. A sound can therefore be rejected for the wrong cause, for example as bright when it should be sustained, and still pass. The logged verdicts are what I, or a user, would read to understand a miss, so they are what should be asserted.

I plan a second parameterised suite. Each row holds one sound or a pair, a firmness level, a channel count, the ordered list of verdicts expected, and optionally a key-event time. The test renders the clip with half a second of padding and feeds it through a `test::SoundRig` with logging on. It then reads the log and collects every line that begins with a known verdict name followed by a space. For every line it also asserts that ` low=` is present, so features never go missing from a verdict line. I compare the ordered list rather than only counting accepts, because the order and the secondary verdicts matter.

The rows target the boundaries the detector draws. A 30 dB dull knock is accepted at Light. A 20 dB knock at Heavy falls under threshold. A key click yields two bright rejections, probably press and release. A ringing note is rejected as sustained and leaves a faint tail under threshold. Two dull knocks 0.1 s apart fall inside `keystrokeGap` (0.15 s), so the second is judged a key release. A knock with a key event 0.02 s after it lands inside `inputWindow` and is rejected as input. Getting the click rows to come out bright and the knock to pass means the spectral split has to be tighter: `minLowShare` goes to 0.8, the bands become below 1.5 kHz against 2.5–8 kHz, and `typingLowShare` goes to 0.85. I also raise `busyDb` to 24 so recent rejected sounds suppress a little more.

Strength is the other contract. The detector reports accepted peaks through `onAcceptedPeak` on the accelerometer's scale. `strengthForDb(lightTapDb)` should equal the first firmness threshold exactly, and the second threshold should sit near 30.5 dB. Beyond those two fixed points, I render single taps at 20, 28 and 36 dB in stereo at 44.1 kHz. Each must produce exactly one peak whose strength maps back within 2.5 dB. That checks the mapping end to end, through the real measurement path.

Synthetic speech bursts may be too kind, so I want one test on real speech. I generate a sentence with espeak-ng into a temp WAV and skip cleanly when the tool is missing. I open it with `WavFile` and upsample to 44.1 kHz by integer repetition, since espeak speaks at 22.05 kHz. I then mix it at 0.3 gain, starting half a second in, into a quiet room. The comment puts that at roughly 35 dB over the room. The assertion is that no impacts appear at all, not just no gestures.

The benchmark should follow the same direction. The false-gesture benchmark should render each ten-minute confounder once and report false gestures at both Light and Heavy, since the retuning affects both levels. The per-second CPU counter can become a plain per-iteration audio-seconds counter rather than a hand-inverted rate.